The sources are not laid out consistently. Some short functions are spread over several lines, some long declarations run past the line width, trailing comments use two spaces in some places and one in others, and case labels are packed onto shared lines. The code should follow one automatic formatting style across the project. Then reviews show real changes instead of whitespace noise, and contributors can format their code without disputes.

In the mailto report sender, the formatting differs from what the project's formatter now produces. The one-line helpers `encoded` and `subject` are written as full brace blocks. The closing namespace comment has two spaces before the `//`. The `plainAddress` regular expression in `recipient()` is wrapped even though it fits on one line. No logic is wrong. The problem is only inconsistency, and it grows as files get edited by hand. I plan to run the formatter over the whole tree, not fix each file by hand. That way every file comes out the same way, including the constructor initializer lists, the switch case labels, long conditions and test comments elsewhere. The same tool can then keep it that way in the future.

This must change nothing in behaviour. The regex pattern, the cut mark text, the percent encoding and the subject string all have to stay identical, byte for byte. I will check that the formatter only moves whitespace and line breaks and never touches string literals. No new test is needed. The existing tests for the report senders, crash log, system profile and gatherers should pass without change, and that confirms the reformat had no effect on behaviour. Running the formatter a second time should produce no further edits.